Two server messages pass an agent number straight on without checking it against the client's agent tables: the player record and the agent-forget message. A number past those tables should be refused with one logged line, as other agent messages already do, not acted on.

Today ChCliRecvPlayer takes the agent from the server and goes on to the player lookup without looking at the number. ChCliRecvAgentForget hands its agent straight to ChCliForgetAgent. Nothing here stops a number at or past kChCliAgentMax. That bound is becoming kAgIdLimit, so the client's tables and the agent engine agree on one limit. ChCliRecvAgentProfessions gains the same guard elsewhere. I put the check at the receive entry points with ChCliRefuse. That gives one clear line naming the message. It also means a bad number never reaches the player record or the forget path. Whether ChCliForgetAgent checks bounds itself needs a look, but refusing at the message is the consistent choice either way.

The comparison is >=, so kChCliAgentMax itself is refused and kChCliAgentMax - 1 is accepted. In ChCliRecvPlayer the agent check comes before the player lookup, so a bad agent is refused even when the player index is fine. Tests should send kChCliAgentMax to both handlers. Each should return false and log exactly one line of the form "agent number N beyond the table's bound N". A neighbouring valid number should still be accepted.